The trace checker catches text that spills out of the station cards ("CdC…", "CdN…", "CdW…"), but it says nothing about the target panel that sits beside the list on each station. A target name that is too wide for the panel's name column gets silently cut off on screen, and the check passes anyway. I want the checker to report any line in that panel that is drawn still, yet reaches past the name column's right edge. Names that are expected to scroll should not be flagged. The report should name the screen, the text, its ink and where the column ends.

Today `CheckCards` reads the trace line by line. It records card windows whose names match `Cd[A-Z]\d` and collects the ink of every text draw that falls inside a card of the current station, where the card's third letter matches the screen's first. It then calls `judge()` at each screen change, at each new text pass and at the end. Window lines for the target panels, named "CInfC", "CInfN" and "CInfW", do not match the card pattern, so text drawn in them is never examined. That is why an overlong target name passes unnoticed.

I am adding a second regex that picks out `CInf[A-Z]` windows and keeps their boxes in a `panels` map, next to `cards`. Text that lands in the panel of the current screen, compared by the panel's fifth letter, is grouped per pass by panel and by string. The hard part is telling a clipped still name apart from a scrolling one. Scrolling text is drawn twice a pass and mostly off the origin, so I count entries. A string drawn once, at x equal to the panel's left + 4, leaves exactly one ink box. Any draw at another x pushes an extra empty box, so that string never has size 1 and is never judged. A string is only a fault when it has a single ink whose right edge is beyond left + 63 + `kGlyphBearing`. The bearing tolerance matches how glyph overhang is probably treated elsewhere, so a name that fits does not trip on its last pixel. I keep this apart from `judge()` because card text needs no origin or scroll reasoning, and folding the two together would blur both rules.

The new `judgePanels()` has to run at the same three points as `judge()`: on a screen line, when the text pass number changes, and after the loop. Otherwise texts from two passes or two screens would merge and a still name could look like it was drawn twice. It clears `panelTexts` each time but keeps `panels`, as `cards` is kept. The message follows the card faults: the screen, the quoted text, `Describe` of the ink, the panel name and the column edge at left + 63.

A test should feed a trace with a panel window and one pass that draws a long name once at left + 4, and expect exactly one fault. The same name drawn twice in a pass, or once at a shifted x, should give no fault. A short name at the origin should pass. Text from a panel whose letter does not match the screen should be ignored.